On the startup logo window, the option radio buttons such as "Using Advisor" sit on a dark strip, and their selection circles can barely be seen against it. Users cannot tell which option is chosen. The circles should stand out clearly, and the checked one should look plainly different.

Right now the strip under the startup picture gets a bare stylesheet declaration, a #1A1E26 background with white text. Every child inherits it, including the radio buttons such as m_advisor ("Option1"). The labels come out white, but the indicator circles are still drawn in the default style. On this dark background, their outline and dot almost vanish, so the choice is hard to read. Darkening or lightening the whole strip would change the look of the window. The narrower fix is to style only the indicator sub-control.

A bare declaration cannot live beside selector rules in one sheet. So I move the existing background and colour into a QWidget { } rule, which still reaches every child, and then add QRadioButton::indicator rules. Once the indicator is styled, Qt draws it entirely from the sheet. That means I give it a size, a light #D0D8E8 border and a dark fill for the unchecked state, plus a :checked rule that fills it with the light colour. A 10px box with a 2px border should be about 14px across, so a 7px radius probably keeps it round. A check should confirm that the strip still renders dark with white labels. It should also confirm that checked and unchecked indicators look clearly different.